The summary table that the program writes (the semicolon-separated results file) ends with the fitness-for-purpose columns. It says nothing about what each variable's own sites page adds. A reader of the table cannot see which page belongs to a variable, how many probable outliers it holds, or the robust uncertainty factor of measurement with its interval. The table also does not say whether that factor is the better way to state the uncertainty. The summary page is to show these things too. The table should carry the same information so the two outputs agree, with empty fields where a variable has no page or no factor.

Today write_table emits the main columns and then loops over fitness_columns. That loop adds a ';' and a header for each column, and a ';' and a field for each row, before the run's design fields and the CRLF. Nothing in a Row records the variable's own page. Other work is giving each Row a SitesSummary: the page name in code page 1253 with its length, the outlier count, factor_exists, factor, factor_interval and prefer_factor. The summary HTML page will render it in two new cells. The table needs six matching columns, placed after the fitness columns and before the design fields.

I could append to fitness_columns itself. But its static_assert pins it at 20, and those columns mean fitness for purpose. So I add a separate page_columns array with its own comment. The two loops then iterate over both arrays as spans. That keeps the ';' prefixing the same and leaves the design fields last, as the existing comment requires for columns that only some runs have. The headers are Greek, matching the others: the page, the probable outliers, the factor, its lower and upper bounds, and whether the factor is preferred.

The fields have some edge cases. The page name goes through file_name_utf8 and table_text_field, because it is 1253 bytes and may hold quotes or Greek letters. An empty name gives an empty field. The outlier count is written only when page_length > 0. A variable with a page but zero outliers therefore shows "0", while a variable with no page shows nothing. The factor is written only when factor_exists is true. The bounds need both factor_exists and factor_interval.exists, so a stale interval cannot leak out when there is no factor. The "ναι" flag appears only when prefer_factor is set. Numbers use figure_decimals, as other figures do, which gives six decimals with a comma.

This test file needs updating in two places. In AWholeTable, the first row gets page "CuS.html", three outliers, factor 1.65 with interval 1.5–1.9, and prefer_factor set. Its expected line should end with the page name, 3, the three numbers at six decimals, and ναι. The second row, Pb, has a value not above zero. It gets page "PbS.html" and no factor, so it should end with the page, "0", and four empty fields. That pins the rule that outliers show whenever a page exists, even when the factor is missing. I fill the char buffers with memcpy, so the test needs <cstring>.

In FitnessColumnsAppended, the header assertion gains the six new headers after "Χωρίς κατανομή κόστους". The field checks for rows with a default SitesSummary gain six trailing empty fields. The tail after "2,500000;" becomes ";;;;;;", and the other row's tail after "δειγματοληπτική διασπορά 0" becomes ";;;;;;". This shows that rows without a page still have the right column count. It also shows that a default SitesSummary writes no zero outlier count.

I should also check whether any other reader of this table counts its columns or expects a fixed layout. The page test for the HTML link covers the rendering side separately, so these table tests only need to pin the CSV fields.